The cash flow chart can only be viewed on screen. I cannot save it as a picture to put in a document, and I cannot print it. The File menu should offer to export the chart as a PNG, SVG or PDF file, and to print it with its key figures or see a preview of the printed page first. Ctrl+P should print. Separately, the Operations menu should open a budget report that shows, category by category, how the current year stands against its budget.

This file declares the frame's menus, accelerators and status-bar prompts as constexpr tables. The account File menu currently goes from Import Statement and Export Year as CSV straight to Change Year and Settings. Operations ends at Transactions and Solver, and the only Control shortcuts are N, O, S, B and A. The new commands kExportChart, kPrintChart, kPrintPreview and kBudgetReport are defined with the other command ids, and their handlers live in the frame and dialog code. Until these tables name them, though, the user has no way to reach any of them.

I'm putting Export Chart right after Export Year as CSV because both write something out. Print and Print Preview go after it in their own group between separators. The mnemonics need to avoid letters the menu already uses, so it becomes C&hart, &Print and Pre&view. Print shows "\tCtrl+P" in its caption, and a Control+'P' entry in kAccelerators makes that key actually work. Ctrl+P is not currently taken there. Budget Report goes at the end of Operations with &Report, next to Solver. kBudgetReport is in kAccountCommands, so it is probably enabled only when an account is open. The three chart commands are not in that list, so I still need to check how their enabling is handled.

Each command gets a prompt in the same "description\nshort name" form the others use, so the status bar and tooltips have text. Tests should confirm that every new id has a menu entry and a prompt, that Ctrl+P maps to kPrintChart, and that no menu has two entries with the same mnemonic letter.